When one unit of a paired device, such as one earbud, does not report its battery level, the pair's menu bar item goes blank. In the name-and-percent, bar and vertical-bar modes nothing is drawn, and in icon mode only the icons appear. The user cannot tell whether the app is broken or the device is simply silent. Each level the pair does report should still show, with a "-" in place of the missing one, so the item is never empty. The tray rendition of a pair should also follow the chosen display mode, as single devices already do.

Today `DoubleBatteryDeviceView::drawRect` computes `both = first && second`. In mode 0 and in the vertical-bar default branch it returns at once unless both levels exist. In mode 1 it draws the two icons and then returns before any text. So a single missing level throws away the level we do have, and in mode 0 it even drops the pair's name. Single devices and the internal battery are getting the same treatment in this round: they draw "-" where a level is missing, using a shared `LevelDrawing::drawNoValue` helper and an optional-taking `percentText` that gives `tavrin::kNoValue` for an empty value. The pair view should use the same vocabulary so all items look alike.

For mode 0 I keep the name line unconditional. Two half-width bars make sense only when both values exist, so the bar path becomes `barMode() && both`. Otherwise the text path runs, and there I format `%1 %2` from the optional `percentText` for each side. That gives "70% 60%" normally and "70% -" when one unit is silent. A pair in bar mode with a missing level therefore falls back to text. I prefer that to a bar next to a dash squeezed into half the width, because the text reads the same in both states. It also replaces `platform::format` with a `QStringLiteral` arg, since the pieces are already strings.

Modes 1 and 3 draw two identical halves, so I fold each half into a small local lambda that takes `std::optional<std::uint8_t>` and a position. For an empty value it calls `drawNoValue`. Otherwise it does what the old code did: coloured percent text in mode 1, a vertical `paintBar` in mode 3. In mode 3 the dash gets a slightly wider rectangle than the 5-point bar, starting one point left of it at full item height with centred 11-point text, so it sits where the bar would. The bar colours still come from `useVerticalColors` and `isCharging`. Mode 2 draws nothing and stays as it is.

`drawTrayRendition` calls `paintTrayLevels` whatever the mode. Single devices now go through a mode-aware path, so the pair should too. In mode 1 I draw one symbol using the pair's `imageName()` and `std::min(first, second)`, because a tray slot has room for one number. The unit that runs out first is the one that matters, and the tooltip lists both. In mode 3 I pass both levels with their bar colours to `paintTrayVerticalBars`, which mirrors the menu bar layout. Everything else keeps `paintTrayLevels`. This code still dereferences both optionals as before. The earlier branch that falls back to `paintTraySymbol` probably covers the missing-level case, but I should confirm that guard really requires both levels and not just one.

Edge cases. Both levels missing in mode 0 now shows the name and "- -", which is intended. In mode 1 a missing side still draws its icon with a dash. `both` is still needed for the bar decision, so it stays. The `LevelDrawing` declarations for the new overload and helper must be in its header, and `paintTraySymbolLevel` and `paintTrayVerticalBars` must accept the arguments I pass. I need to check those signatures, especially the initializer-list shape for the vertical bars.

A test should check the following. Mode 0 with `secondLevel()` empty renders "70% -" even with bar mode on. Modes 1 and 3 draw a dash for the missing side and the normal rendering for the present side. With both levels present, the output matches the old output. In the tray, mode 1 shows the lower of the two levels and mode 3 draws two bars.